Opening the board of a buddy's song that sits in one of my own lists goes to the wrong place. The board is treated as mine, or as the shown library's owner's, instead of the buddy who owns the song. The board of such a song should open against its real owner, so that it is asked for from that buddy.

Today OpenSongBoard decides ownership only from m_strShownOwner. If it is empty or matches m_strUserEmail, the board counts as my own; otherwise the shown library's owner is used. That works while browsing a library, where every row belongs to one person. It breaks for a buddy's song kept in an own list: the shown owner is me, so the board opens as my own and is never asked for from the buddy.

I'll give OpenSongBoard an optional owner argument, defaulting to an empty string in the header. When it is given, it replaces m_strShownOwner in the comparison, and the same own/other rule runs on it. Existing callers keep working unchanged. An owner equal to my email, compared without case, still counts as own. The caller that opens a selected row needs a look, so that it passes the row's owner when it has one. A test should cover three cases: an own-list row owned by a buddy targets that buddy; an empty owner falls back to the shown library; and my own email in another case still counts as own.